Several test files each hand-roll their own fork/exec code to launch child processes such as quillane-cli, nginx and tools. This covers output redirection, environment setup and waiting. The copies differ in small ways and are hard to keep consistent. The tests should share one child-process helper instead.

In this fault test, StartCli forks and opens /dev/null onto stdout. It builds an argv with QUILLANE_CLI_EXE first, calls execv, and falls back to _exit(127). Wait calls waitpid and maps the status to the exit code, or 128 plus the signal number. Nearly the same block appears in the engine test's RunTool, in InstallWithin and in the nginx and RunCli helpers, each with its own quirks. RunTool, for example, returns -1 on a signal where this one returns 128 + WTERMSIG.

I'll have StartCli fill test_support::ChildOptions. It gets args with the executable first plus the caller's arguments, and quietOutput set, and it calls StartChild. Wait becomes a thin call to WaitChild. Keeping both wrappers means their callers here don't change. I need to check how WaitChild reports a signalled child, since callers may compare against specific codes. StartChild probably returns a negative pid on failure, and the other call sites check for it, so I should look at whether callers here need the same guard. A test should confirm the CLI's exit status still comes through and that its stdout stays silenced.